Building a form with many labels, boxes and pages is slow. Most controls show their parent's colours, but a control with a colour of its own still gets a palette of its own even when that colour is what it already shows. Each of those palettes costs a change pass and a resolve. On top of that, the widgets on pages that are not shown yet are shown one by one and polished for nothing. Creation should get cheaper. Colours must stay right, though: a control with its own colour has to keep showing it when its parent's colour changes, when it moves to another parent, or when its parent's widget is made again.

Today `ColorChanged` only skips the palette work when the widget already has a palette of its own (`WA_SetPalette`) or when the control follows both its parent's colour and font. In every other case it builds and sets a palette. A label with `ParentColor` off whose colour happens to match its parent's still gets its own palette. That means a change pass and a resolve against the inherited palette, and across a form full of such controls this is most of the cost of their widgets.

I want the comparison to run for every control. If the inherited palette already shows the control's back, text and grey colours, nothing is set. The catch is that such a widget then shows its colour only by inheriting it. If what it inherits changes, it silently takes on the new colour even though its control never asked for that. So whenever the inherited palette is about to change, the widget has to get the colours it shows as its own first. That can happen in three ways: a palette above it changes, the widget moves to another parent widget, or its parent's widget is destroyed and made again.

I'll split the body into a `ShowColours(bool own)`. `ColorChanged` calls it with own false, meaning "compare first". I'll also add a `KeepInheritedColours` that forces own colours onto a widget that lacks a palette of its own, unless the control follows both parent colour and font. A follower should keep tracking its parent, so instead I recurse into its children, because they may be showing their colours through it. The hooks go in three places. In `ShowColours`, just before a TWinControl's palette really changes, it is called on each of `controls_`; a palette set on the parent would not disturb children that already have their own. In `SetParent` it is called once the parent colour and font are updated but before the widget is reparented. In `RecreateWnd` it is called before the children are lifted out. An alternative is to keep a palette on every non-follower as now, but that is exactly the cost I'm removing. Another is to check children after the change, but by then their inherited colours are already gone.

One edge case: a control that follows colour but not font still needs its own palette when things shift, because its text colour isn't guaranteed to match. That's why the condition is "not both" rather than "not ParentColor". Turning `ParentColor` off goes through `ColorChanged` like before. The widget keeps the colours it shows, and the keeper logic protects it from then on.

The visibility part is separate. `InitWidget` calls `setVisible(visible_)` on every child. For widgets on pages that aren't shown, this polishes each one individually. A child of a widget that isn't shown yet is shown along with it anyway, so I'll only call `setVisible` when hiding or when the parent widget is visible. Hiding must still happen, to mark the widget as explicitly hidden. Some subclasses, probably the label, override `InitWidget` just to show text. That is redundant with `TControl::InitWidget` calling `TextChanged`, and they need a look.

The test should cover a label with its own colour equal to a panel's, and a label inside a group box that follows the panel's colour. It should change the panel's colour, move the box to a yellow panel, and recreate the panel's widget and then recolour it. In each case both labels must still show `clBtnFace`, and the box must show its own `Color()`. Separately, forms made before and after `Show` should still show their children correctly.